The feedback-line test that checks every feedback interface decodes by field with the same numbering does not compile, so the whole test file fails to build. It should build again and keep checking that a single-contact line decodes to one expected contact.

In EveryFeedbackInterfaceIsReadByFieldWithTheSameNumbering, the single-contact check passes a brace-initialised temporary, std::vector<FeedbackContact>{FeedbackContact{2, 1, 1}}, directly as the second argument to EXPECT_EQ. The preprocessor only treats parentheses as grouping, not braces. So the commas inside FeedbackContact{2, 1, 1} split the expression into extra macro arguments, and the macro invocation breaks before the compiler ever sees the comparison.

I could wrap the expected value in an extra pair of parentheses. That works but reads oddly and is easy to drop by accident later. Instead I'll move the expected value into a named local, expected, built with the same braces, and compare decodeFeedbackLine(one) against it. The assertion and its streamed message naming the line stay the same. Other EXPECT_EQ calls in this file that take braced initialisers probably need the same treatment, so I should look over them. The test keeps pinning down that "INFO FB <type> 17 1" decodes to exactly one FeedbackContact{2, 1, 1} for every interface type.